Downloading a file through its download address reads the content from one shared place under the data directory, ignoring which company the file belongs to. Downloads should read the blob from the owning company's storage, so each company's files are served from that company's own content.

Right now fileByToken looks the token up in the location index, reads the company's domain out of that index entry, and uses it only to fetch the file record before throwing it away. The download handler then builds a BlobStore straight from the configured data directory and reads the blob from it, so nothing ties the content to the company. The domain is already known inside fileByToken, so I have it report the domain through an extra out parameter instead of looking it up a second time. It fills the domain as soon as the index entry is found, even when the file turns out to be missing or in the trash. Callers only use the domain when a file comes back, so that is harmless.

findFile passes the parameter along. serveFile reads the content through service.blobs().read(domain, …). That read can throw ServiceError, so it answers InternalServerError the same way the lookup does. I also sort the includes.

A test should download files from two companies and check that each returns its own content. It should also check that a trashed file gives NotFound, and that a missing blob gives NotFound.